The map tests are harder to maintain than they need to be. Two listener helpers in the file do nearly the same job. A bucket recorder pins the exact order of internal hook calls during a table rebuild. Several checks test fine timing details, such as the count at the moment of each notification. Any internal refactor of the map breaks these tests even when behaviour callers can see is unchanged. I want a leaner suite with one listener helper. Its tests should cover what users rely on: assignment, independence of copies, reentrant listeners and throwing listeners.

Today the file has a `MapEvent` struct and a `MapListener` that stores each notification's code, its data pointer and the map's `GetCount()` at that moment. A separate `ReactingListener` runs a `std::function<void(void*)>` reaction on one chosen code and keeps quiet while it runs. A `RecordingBucket` template logs every `OnListChange` into a static vector. `BucketsHearEveryLinkUnlinkAndRebuild` uses that log to assert the exact sequence when the table grows to 107: a 1 for the add, then a 6, then 2/1 pairs per node from the head, then 52 more 6s, then 107 5s. `NotifiesAddsRemovalsAndClearing` fixes the count seen at every event.

Those two tests describe how the map works inside, not what it promises. Reordering the unlink and relink during a rebuild would fail them, and so would changing when a bucket is told about a reset. Meanwhile every reaction lambda ignores its `void*` argument, so the parameter is dead weight. The assignment test only needs to know which codes arrived, not their data or the count.

I'll fold both listeners into one `MapListener`. It pushes every code into a `codes` vector and then, if the code matches `onCode`, clears `onCode`, calls a `std::function<void()>` reaction and restores `onCode`. I considered keeping `MapEvent` with a codes-only view on top. Nothing left would read the data or the count, though, so a plain vector of ints is enough. With the recorder gone, `<algorithm>` and `<utility>` are no longer used. `<functional>` stays for the reaction.

One edge matters. Codes are recorded before the `onCode` check, so notifications fired from inside a reaction are recorded too. That's fine, because the reentrant tests assert on map state and token use counts, not on `codes`. Also, if a reaction throws, `onCode` is not restored and stays 0. The throwing test already sets `onCode` to 2 explicitly before its next step, so it does not rely on the restore. In the assignment test, `targetListener.codes` must come out as exactly `{SCC_NotifyReset}` after `target = source`. After the self-assignment and the one removal, its size must be 2.

Some single assertions look redundant to me. These are the 200-key lookup loop in the string test, `GetCount` equality after assignment, and `Lookup(1000)` returning null. The others are `CheckInvariants` right after assignment and the `Lookup(9)` comparison after self-assignment. The node-by-node walk that ends with `to.IsEmpty()` already ties target to source. Self-assignment is still checked through `countBefore`. The other test files are being trimmed in the same spirit. The array `Recorder` goes, along with several overlapping hash cases. The random map test drops its unique-mode parameter and keeps a single non-unique run, and its model's `Add` no longer reports refusals.

What the remaining tests must pin down: assignment announces one reset to the target and nothing to the source. Nodes are copied in the same chain order, and later edits to the target leave the source alone. Self-assignment changes and announces nothing. A listener that removes the announced node, grows the table, or clears the map mid-announcement leaves the map consistent, with the right use counts, and the add answers null. A listener that throws leaves the add in place and the map usable.